Running the checker with --summary can fail a page only because it hit the warning or error limit, even when the page has no real errors. For example, a page with many warnings gets stopped at the limit and reported as failed. --summary should check each document whole, like --all and the gnu, json and sarif forms already do. A limit the user sets explicitly should still apply.

Today limitsLifted returns true when all is set. Otherwise it returns true only for a findings format (gnu, json, sarif), and only if neither MaximumErrors nor MaximumWarnings was set by the user. A plain text run with --summary keeps the default limits. So a page with more warnings than MaximumWarnings is cut short, and the limit's own error fails it. That is wrong for a mode whose whole point is to report pass or fail per document.

I'll add a summary parameter and lift the limits when the format is a findings format or summary is on, with the same user-set override. I'm not folding summary into isFindingsFormat, because that predicate describes output forms and probably has other callers. I'll update the declaration comment. The call in CheckSetups::layerUserOptions passes arguments_.summary. Other callers may exist and need checking.

The unit table needs the new column, plus cases for summary lifting the limits and for summary with a user-set limit keeping them. An end-to-end test should show a 40-warning page reporting 0 errors, 40 warnings, passed, with exit code 0.